Cancelling an image-import request is only reliable on the main thread, with a main loop running. If another thread cancels a request while its import job is on the pool, the job can finish, let go of the request and be deleted while that cancel is still working through the request. The cancelling thread then touches a freed job or a freed request. The same can happen when there is no main loop at all. A cancel from any thread should be able to outlast the job, and every request should still be freed exactly once. Tests should cover both cases.

Today a request has a cancelled_event, and the import job listens on it through detach_options. When the request is cancelled, detach_options runs on the cancelling thread. Under the job's lock it takes the request out of options, marks the job detached and keeps the request in retired_options. Then, after the lock is released, it disconnects itself from cancelled_event and clears listening_. Requests the job lets go of without delivering travel in a request_disposal envelope to the main loop and are freed there. The header still says cancel happens "on the main thread", and that is the assumption the code leans on.

That assumption breaks when the cancel comes from a worker or test thread. Once detach_options drops the lock, the worker is free to finish, let go of the request and delete the job. The disconnect and the write to listening_ that follow would then run against a deleted job. Moving both under the lock closes that part: the job cannot be freed until its handler has fully stopped touching it. A second problem remains. cancelled_event can hold other handlers that run after the job's. If the job has already given the request up, and it is freed at once (probably what happens when no main loop is registered), the cancel carries on inside freed memory.

Wrapping the cancel in shared ownership is one option, but requests are plain heap objects handed in as raw pointers, so that would ripple everywhere. I prefer to let the request itself know that a cancel is running. read_options gets a mutex, a count of cancels in progress and a flag asking for disposal after the cancel. A static dispose frees the request right away when no cancel is running. Otherwise it sets the flag, and the last cancel to return frees the request. request_disposal's destructor routes first and second through dispose, so either path, main loop or not, ends up in the same place. dispose has to accept an empty pointer, since often only one of the two slots is filled. The cancel() comment drops "on the main thread" and instead says that a request disposed of during its cancel is freed when the cancel returns.

There are edge cases to watch. Nested or concurrent cancels need a counter, not a boolean. The request must be freed after cancel_mutex_ is released, because the mutex is a member of the request. The destructor also cancels, so the deferred free must not re-enter dispose. It also still needs checking whether cancel_and_let_go and the envelope's cancel are safe to run concurrently on two threads.

For the test I need a way to observe the job's deletion. A source whose clones share a live count can signal when the last copy dies, and the job keeps one copy until it is deleted. A cancelled_event handler connected after submit runs after the job's own handler. On its first call it signals that the cancel is in progress and blocks. The test then releases the worker gate, waits for the job to go, and lets the cancel continue. With no main loop registered and the test not on the main thread, counted_options must end at zero live. Run under a sanitizer, this test also catches any use after free.

A second test pins down the race with delivery when there is a main loop. The worker gate holds the job, and a cancel is posted to the loop before the gate opens. Whether or not the job has handed its delivery over when the cancel runs, the loop serves the delivery afterwards. So nothing should arrive, the request should be freed once, and it should die on the main loop.